The registry subcommands — query, set and delete — each repeat the same opening steps. Each one fetches the platform, bails out with a usage error if there is none, splits the key text into a root and a subkey, and grabs the registry. Query and value deletion also copy the same "no such key" open-and-report block. This duplication makes the commands easy to drift apart. I want that shared preamble and the must-exist open written once. The exit codes and error messages the commands produce today must stay exactly the same, so scripts and tests see no change.

Today `query`, `set` and `remove` each start with the same six lines. Each one calls `context.platform()` and returns `kExitUsage` if it is null. Each then declares a `root` and a `subKey`, runs `splitKey` (returning `kExitUsage` on failure, with `splitKey` writing its own message to `context.err`), and takes `p->registry()`. Two of them, `query` and the value branch of `remove`, then call `reg.openKey` and, on failure, print "corvalis: <key>: no such key" and return `kExitFailed`. `set` differs here: it uses `createKey` and has its own error text, so it does not share that second block.

Nothing is broken yet, but any tweak to how a key is named or how a missing key is reported would have to be made in several places.

I'll bundle the three things the preamble produces into one small struct: the registry pointer, the root and the subkey. A function fills that struct and returns `kExitOk` or the exit code to hand back. I considered returning a `std::optional` of the struct, but the two failures already map to a code, so returning the code keeps the caller a one-liner. It also leaves room for a different code later. The must-exist open becomes a separate function that takes the already-named key, prints the same message, and returns a bool. The callers keep returning `kExitFailed` themselves, which matches today's behaviour.

To keep the bodies untouched, each command binds local names `reg`, `root` and `subKey` to the struct's fields right after naming the key. Everything below, such as the `rootName(root)` path display in `query`, the root-key deletion guard in `remove`, and `createKey` in `set`, keeps working unchanged. `subKey` becomes a const reference into the struct, which lives for the whole function, so nothing dangles. `root` becomes a const copy, which is fine because nothing after the split assigns to it. I need to confirm that no later code in these functions mutates `root` or `subKey`.

Order of checks matters for edge cases. In `set`, the value parsing and its usage error still come before the platform check, as now. In `remove`, the key is named before the `valueName` branch, so a bad key text is still rejected ahead of the "a root key cannot be deleted" message. A missing platform still yields `kExitUsage` with no message, same as before. The open helper receives `keyText` separately so the message echoes exactly what the user typed, not the normalised root name.

For tests, I would pin down behaviour that must not move. An unknown root prefix gives `kExitUsage` and `splitKey`'s message for each of the three commands. Querying a missing key prints "corvalis: <key>: no such key" and returns `kExitFailed`. Deleting a value under a missing key prints the same message and returns the same code. Deleting a root key without a value name is still refused. `set` on a new key still creates it. If there is a way to run with no platform, each command should return `kExitUsage` in that case.